When a report such as Station Activity opens in the modeless viewer at its default zoom of 125%, a wide page can run past the right edge of the view. The nurse then has to scroll sideways to read the last columns. The modeless viewer should open at a zoom that keeps the whole page width in view, going no higher than the usual 125% and lower only as much as needed. The modal viewer keeps its fixed 100%. The report-opening test should check this: the modeless page fits without sideways scrolling, and the zoom stays within sane bounds.

Right now the report-opening test expects an exact zoom for every row. It expects 125 for both modeless rows and 100 for the modal one. It records title, print button, group tree state, zoom and page count, but nothing about whether the page fits horizontally. So a modeless viewer that opens at 125% with a page wider than its view passes the test, even though the right-hand columns sit off-screen. The viewer is getting a way to zoom within the view's width: it zooms to the asked percent, compares the scene width times the view's scale against the viewport (leaving room for a vertical scroll bar that may appear), and steps down if the page is too wide. After that, 125 becomes an upper limit for the modeless viewer and not an exact value.

For the test, I add a sideways flag to the Seen struct. I find the QGraphicsView inside the viewer and set the flag when its horizontal scroll bar's maximum is above zero. I use the maximum and not visibility because the maximum is a plain fact about the range, whether or not the bar has been shown yet. A null view is guarded, so a missing preview reads as not sideways and does not crash. This needs QScrollBar and QGraphicsView included.

The assertions split by mode. The modal row still compares zoom exactly, since only the modeless viewer is meant to shrink. The modeless rows check that zoom is at most the column's value and at least 50, with the actual zoom in the failure message. They also check that the pages do not scroll sideways. The floor of 50 is a sanity bound so a runaway shrink toward the viewer's own lower clamp still fails. I note on the column that the modeless value is now a maximum. The checks on print, tree and page count, and the final check that gReport is empty, stay as they are.